The error messages for reading calibration table files are hard-coded Russian strings built by concatenation. Translators cannot see them, so a user running the program in another language still gets Russian text. These messages should appear in the translation catalogue like the program's other messages and show in the user's language.

The two error texts here are built as QStringLiteral pieces joined with the path and, in one of them, the reason. One is "could not read file", produced by unreadable(). The other is "table file is empty", returned from read_table_file when the cells come back empty. The translation tools cannot extract literals like these. Splitting the sentence around the path also leaves a translator unable to reorder the parts. I am marking each as a whole sentence with %1/%2 placeholders under the "Messages" context with QT_TRANSLATE_NOOP. I fill it through the project's fill_text helper from i18n/language.h, the way the CLI and exchange code handle the same phrasing. A runtime tr() call would not work for this, because these are free functions with no QObject. I leave in_file as it is, since it only puts the path before an error text that is already prepared.

The source sentences stay Russian, so a Russian run should print the same text as before. A test should check that. It should also check that the path and the reason both land in their placeholders, including a path that contains a "%" character.